JSON request-body handling lives only as private helpers in this file. It checks whether a Content-Type is JSON and parses the body into an object, treating "falsy" bodies as an empty object. Other request handlers need exactly the same rules, and copying them would let behaviour drift. The logic should live in one shared place so that every handler accepts and rejects bodies in the same way.

Right now `is_json_media_type` and `parse_json_object` sit in this file's anonymous namespace, so nothing else can reach them. `is_json_media_type` drops any parameters after ';', trims spaces and tabs, and lowercases the result. It then accepts `application/json` or any `application/...+json`. `parse_json_object` throws `HttpError(400, "Invalid JSON body")` on unparseable input. It turns null, false, 0, an empty string or an empty array into an empty object, returns real objects unchanged, and throws "JSON body must be an object" for anything else. Since they are file-local, any other handler that needs these rules would have to copy them. I'd rather move both into a shared `core/json_body.h` and include it here than make a second copy.

The behaviour has to carry over exactly. That means the same messages and status codes, the same falsy set, the case-insensitive media type check, and the whitespace trimming. The shared versions will sit in the `quelmo` namespace, not an anonymous one, and call sites here should still resolve without qualification. I'll also check that the new file still sees `HttpError` and `<cctype>`. Tests should cover:
- media types with parameters, mixed case, surrounding whitespace, `+json` suffixes, and an empty header;
- each falsy body giving `{}`;
- a non-empty array and a number each giving the object error;
- malformed JSON giving the invalid-body error.